Three of our form widgets misbehave compared with the windows they recreate. Radio buttons that a window builds one after another, with the first one checked, should form a single Tab stop at the checked button, even before any of them has had the focus. A radio group's items should sit below its frame top and caption and above its frame bottom, whether it holds three items or six. A list box should show a line in the highlight colour around the whole inside edge while it has the focus, and none once the focus leaves. Users rely on all three when working from the keyboard.

The existing RadioGroup test already shows that Tab enters a group at its checked item, but that only covers items the group creates itself. A window built from a design adds plain RadioButton widgets to an ordinary parent one at a time, checks the first, and then adds the rest. In that case each button probably keeps its own place in Qt's focus chain, so Tab from the checked button moves on to the next button instead of leaving the set. The rule I want is that the set behaves as one stop, at the checked button, and that this already holds before any button has ever had the focus. A button's Tab behaviour cannot just be settled when it is created, because later buttons join a set whose checked member already exists. The test builds the set in that order, tabs in from a line edit, expects to land on the first button, and expects one more Tab to reach the line edit after the set.

For the radio group, item placement probably relies on fixed offsets that ignore how tall the style draws the caption and where it puts the frame. With only a few items this goes unnoticed. With six items in a short group, the first item probably ends up on the caption or the last one below the frame. I do not want to check this against pixel numbers that only fit one style. The test asks the group's own style for the frame and caption rectangles, using a QStyleOptionGroupBox set up from the group with its title. It then requires the first item's top to be below both the frame top and the caption bottom, and the last item's bottom to be above the frame bottom. That needs the algorithm header for std::max and the style headers.

One edge case matters here: calling SetItems a second time on the same group, first with three items and then six, must lay the items out again rather than keep the earlier layout. The loop covers this on purpose and streams the item count into each expectation so a failure shows which case broke.

The list box has no focus cue of its own at the moment, or at least none that marks the whole box. The style's usual focus rectangle, if any, probably surrounds only the current row. What I want is a line in the palette's Highlight colour along all four outer edges of the viewport while the box has the focus, and gone again once it loses it. The test grabs the viewport image and checks every pixel of the top and bottom rows and of the left and right columns against that colour. It does this three times: with focus on another widget, after setFocus with TabFocusReason, and after the focus moves back. The window must really be active first, otherwise focus events may never arrive, so the test waits for activation.

The widget code behind these three behaviours has to change with the tests. That means how radio buttons join the tab chain, how the group places its items, and how the list box paints when focused. The other window tests being updated alongside, for the divider, calculator and VeRaridi windows, deal with their own windows and do not affect these widget tests.

Each test pins one behaviour in isolation. There is a Tab path through a set built item by item, item bounds taken from the style rather than hard-coded, and a focus line that must fully appear and fully disappear. The last of these also protects against a line that is partly drawn or left behind after the focus moves on.